The settings sliders for pill size, pill offset, how long the tag stays on screen and the hover delay show no readable value text. The fix is to give each a consistent label, like the menu-bar width slider's "<whole number> pt", so users can see exactly what they chose.

The settings texts header exposes only one slider value text today, widthLabel, which truncates to whole points and appends " pt". The other sliders need labels too, and each has its own precision. Pill size is stored as a scale, so it reads as a whole percentage. Pill offset reads as whole points and can be negative. Tag duration takes one decimal and hover delay takes two, both with " s". I'll declare four small pure functions next to widthLabel and keep them out of the widget code. That way they can be tested like the other settings texts.

Non-finite inputs should become 0, as widthLabel probably already does. I'll truncate the offset the way widthLabel does, so -0.7 shows as "0 pt" and not "-0 pt", and 79.9 shows as "79 pt". The percentage and the seconds are rounded by QString::number instead. A test should pin down 0.85 → "85%", 1.6 → "160%", -12 → "-12 pt", 4 → "4.0 s" and 1.5 → "1.50 s". The slider rows still need wiring to these functions, and that needs a look.